The decode benchmarks only time whole decodes, so when decoding a grid is slower than we want, there is no way to tell how much of the time goes to entropy expansion and how much to the reconstruction passes and float conversion. That matters now because the pass kernels are being reworked (alignment of work rows, a shorter carry chain), and we need to see whether that work can pay off at all. I want benchmarks that time each part of a decode on its own, reported against memcpy of the field and per cell, including a cache-resident case.

Today the benchmark file builds quantised streams for the 256^3 field through `Stream`, and synthetic streams of any shape through `ShapeStream`, which fills the grid with small pseudo-random tokens and prepends the pass count. `BM_Decode` and `BM_DecodeShape` then time complete decodes. A complete decode mixes two costs: expanding the entropy-coded tokens, and running the passes with conversion to floats. Work on the pass kernels can only remove the second, so I need each cost measured on its own. Otherwise a kernel speed-up can disappear inside expansion time, or look larger than it is.

For expansion alone I will drive `EntropyCoder` directly, the way the decoder stages it. I call `InitDecoder` on the stream past its header, then `BeginExpand` for `kCells` values, then `ExpandNext` in pieces of 16384 values, which is 64 KiB of `int32_t`, into one small buffer padded by `EntropyCoder::kExpandSlack`. Reusing one piece-sized buffer, rather than expanding the whole grid into a large array, keeps the access pattern close to a real decode, so the number is the expansion cost a decode actually pays. The header size of 28 bytes is an assumption about the stream layout. I still need to check it against the header writer, because a wrong offset would make `InitDecoder` or the expansion fail, and the benchmark then skips with an error instead of reporting a bad number. Timing uses `ThreadSeconds` around each iteration, and the result is divided by `MemcpySeconds` on the field, so it reads as a memcpy ratio for each of 1 to 4 passes.

The loop steps `done` by `kPiece` while it stays below `kCells`, so it assumes the cell count is a multiple of the piece size. For 256^3 that holds. If the grid size changes, the last call would ask for more values than remain, and that needs another look.

For the passes alone, rather than writing a separate harness around the kernels, I will reuse the real decode path with a stream whose expansion costs almost nothing. `ShapeStream` gets a defaulted `zeros` flag that makes every token 0. The entropy block is then one long run, and what `SecondsPerDecode` measures is essentially the passes plus the conversion. This keeps the dispatch, staging and output exactly as in production, which a hand-made kernel loop would not. Existing callers keep their behaviour because the flag defaults to false.

`BM_PassesOnly` runs over 0, 1, 2 and 4 passes, at nz equal to `kSide` and at nz of 16. The 16-slice case is small enough for the caches to hold, so its `ns_per_cell` shows the compute cost without memory bandwidth. The full grid shows what a real decode sees. The memcpy ratio only makes sense against the full field, so I report it only when n equals `kCells`. The zero-pass row gives the floor of conversion and output alone.

Nothing else needs to change beyond the new include for the entropy coder header. What these benchmarks should pin down is that expansion succeeds on the real streams for every pass count. Their numbers then let the alignment and carry-chain changes to the pass kernels be judged separately from expansion.